The fuzz target still drives the old stream readers for the index file: header, numbered records, and records counted from the end. The board pages no longer read the index that way, so it exercises code the board hardly uses. Meanwhile a board directory can now hold a change record left behind by a power cut, or bytes that were never one, and nothing fuzzes reading it. I want that reader fuzzed on any input. Whatever it accepts must encode back to exactly the same bytes and may only name files inside the board directory. Field reads on a damaged record should stay covered.

Today the harness returns early when the input is empty, copies it, and wraps it in an in-memory FILE with fmemopen. It then calls ReadHeader, takes TextCount, checks HasStoreLength, and for records 1 to 4 runs ReadRecord, the field readers and ReadRecordFromEnd. The pages now go through a BoardStore. readTextCount, the edit page and the view page call store.ReadHeader and store.ReadRecord. printList finds each record from the start by its number instead of counting from the end. So fuzzing the FILE-based path mostly tests code that is on its way out. The new input that really comes from outside is the redo record the store keeps for an unfinished change.

I point the harness at RedoRecord::decode. I also give it two oracles, so it checks more than "does not crash". The first is that encode() must return the input bytes unchanged. That catches a decoder that skips trailing junk or reads a length loosely. The second is that every Rename or Remove step must name a plain file in its bytes, and a Rename also in its target. Replaying a record should never touch anything outside the board directory. On a break I call std::abort, so stdio goes and cstdlib comes in. The empty-input early return goes too, because decode should simply reject empty bytes, and that case is worth running.

The field readers still take a raw buffer at fixed offsets. I call them only when the input is at least kRecordSize long, and run both fieldText and fieldNumber on each field, text fields included. That checks the number parse stays within a field's width whatever the field holds. A seed corpus of validly encoded records would probably help the fuzzer reach the step checks. Short reads and records past the count are probably best pinned by direct BoardStore tests.